At 2x zoom, the 8-bit palette row writer doubles each index byte the same way at every vector width: interleave the vector with itself in its low and high halves, put the two results back in order, and store two pieces. At the 512-bit width those unpacks stay inside 128-bit lanes, so putting the results back in order costs extra cross-lane shuffles. That width can already permute bytes across the whole register. The doubled output should come from one byte permutation per piece there. The output bytes, including partial tails, must not change at any width.

Today `Palette8::Row` with `Zoom` set takes the index vector and builds `InterleaveLow8(indices, indices)` and `InterleaveHigh8(indices, indices)`. It passes those through `W::InOrder` and then stores `first` and `second` as pieces 0 and 1 with `W::StorePiece`, clipped by `outBytes`. That is generic over `W`. For W128 it is about as cheap as it gets. For W256 and W512, though, the unpacks work per 128-bit lane, so `InOrder` has to move lanes around to get the bytes into true order. At W512 that is probably the most expensive step in the zoomed palette path.

W512 already relies on `_mm512_permutexvar_epi8`, since its `StoreBgr` interleaves "by byte permutations, piece by piece". That means the doubling can be done directly. Piece 0 takes source bytes 0..31, each repeated twice, and piece 1 takes bytes 32..63 the same way. One index vector, with pattern 0,0,1,1,…,31,31 from low byte to high, covers piece 0. Adding 32 to every byte gives the index vector for piece 1. The largest index is 63, so the add cannot wrap, and it fits the six bits the permute reads. That is two permutes and no unpacks or lane fixups.

I'd rather not put a width check inside `Palette8::Row`. The existing pattern for these operations is a static member on each width struct: `StoreWordBytes` forwards to a shared `StoreWordBytesByUnpacks` template for W128 and W256, and W512 has its own overrides elsewhere. So I'll add a doubled-bytes store to all three widths. W128 and W256 forward to a new shared template, declared next to `StoreWordBytesByUnpacks` and defined after it. That template holds exactly the current unpack, `InOrder` and two-piece store sequence, so their output is unchanged by construction. W512 gets the permutation version. `Palette8::Row` then just calls the width's doubled store in the zoom branch, and the non-zoom branch stays a single `StorePiece`.

The tail behaviour should be identical because both pieces still go through `StorePiece` with the same piece numbers and `outBytes`. Whatever clipping it does for short rows, including a piece that is partly or entirely past the end, applies unchanged. I should still check that the permutation writes bytes in the same order the unpack path produced. The unpack path's order is defined by `InOrder`, and the permute indices have to match it. I should also check whether any other caller uses the same interleave-with-self pattern and could switch to the new hook. That is not required for this change.

Tests should compare the zoomed palette row against a scalar reference (each input byte written twice) for every width the build supports. They need inputs with distinct byte values across all lanes, so a lane mix-up shows, and especially values above 31, so the piece-1 offset is exercised. They should also vary `outBytes` over a full row, a length ending inside piece 0, exactly one piece, and a length ending inside piece 1. Bytes past `outBytes` must stay untouched.